When syncing to an FTP destination, entries that the destination search did not return are each looked up on the server separately. That costs one exchange per file and makes big folders slow. Each destination folder should be checked at most once per pass instead.

Today MakeEntry falls back to asking for an entry by name when it is missing from pass.DestIndex, because it was filtered out or is absent. On FTP that probably means a server round trip per file. I want a per-pass map from each folder to its entries, declared next to FDestRecords and cleared in SearchPass. A lookup fills a folder once. It prefers FDestStore's name and FileInfo sections when the destination search listed that folder, since those hold every entry whatever the filters. Otherwise it lists the folder from the server. A missing folder, or one that fails to list, counts as empty, and a failed listing gives a warning rather than an abort.

Clearing per pass is enough, because files written in this pass are not looked up again. I have to derive the folder correctly for folder entries ending in '/', and keep that slash on listed folder names. Tests should check that one listing serves many entries, and that a missing folder reports nothing.